When the app is launched a second time while an instance is already running, the second process still opens the bundle store as if it were first. That runs start-up bookkeeping and rewrites the saved bundle state underneath the running instance. It can settle that instance's pending executable swap or advance its pending bundle update. A later launch should hand off to the running instance and leave that state alone.

Right now `run` opens the bundle store through `open_bundle_store(context)` first and only then registers the single-instance plug-in. That plug-in is also only a name placeholder with nothing behind it. By the time anything could find out this is a second launch, opening the store has already called `start_up` on the pointer and saved state. The fix is ordering. I claim the instance first, using the identifier from the context, and check whether its role is `Later`. I pass that to `open_bundle_store`, which on a later launch should probably open the store read-only, so that start-up is skipped and `save` writes nothing. Then I hand the same claim to `slots::single_instance`, so the plug-in reuses it and does not claim a second time.

Claiming is platform-specific. So `run` takes the claim function as a parameter, and the GTK `main` passes `shell::gtk::claim_instance`. A test should check that a later launch leaves `state.json` unchanged and skips start-up, while a first launch still runs both.